Launching the game feels slow. Before the opening picture even shows, the main window does a lot of work: it loads every image list (animals, status icons, people, speech bubbles, goods), opens the sound device and applies the options. After that the game screens read their data files. The player stares at nothing until all of this is done. I want the opening picture on screen as early as possible, with the rest of the start happening after it is visible. A click on the picture should never wait long. Any caller that needs the old everything-at-once start should still be able to ask for it.

Right now the main form's constructor calls FormCreate. FormCreate fixes up the path settings and then builds all five image lists through LoadImageList. Only after that does it set the intro step and load Intropic.bmp into introImage_. Then it calls InitSound and ApplyOptions and binds the M and I keys. The image-list accessors dereference unique_ptrs that are filled in at creation, so every list has to exist before anything can ask for it. That ordering is the cause of the delay. None of the lists, and not the sound device either, is needed to paint the opening picture.

I'll give the constructor a startup mode: All keeps today's behaviour, and FirstFrameFirst defers work. All stays the default so existing callers, probably including tests, behave exactly as before. The accessors become lazy. Each one reads its list on first request, so the members become mutable and the accessors move out of line. A LoadImageList-style helper that touches all five can then preload them. Making the accessors lazy, rather than only reordering the constructor, matters because in the deferred mode nothing stops a screen from asking for a list before the background load runs. Lazy loading makes that case correct instead of a null dereference.

To learn when the first frame is actually on screen, I'll install an event filter on introImage_ and emit a FirstFramePainted signal once, after its first paint has gone through. A firstFramePainted_ flag keeps the signal from firing again. On that signal, the sound setup and the list loading each get their own queued invocation, sound first, because clicking the opening picture starts the introduction's music. Splitting them across turns of the event loop means a click waits for at most one of them. The M and I key bindings are set up in both modes.

Elsewhere, the game screens should be buildable one part per turn. The application start should create them on demand once the first frame appears, so that piece also goes behind this signal. Tests should pin down four things:
- With All, every list exists right after construction.
- With FirstFrameFirst, asking for any list returns the right list before the deferred load has run.
- The signal fires exactly once, even after repeated paints.
- Sound is initialised before the lists are loaded.